The drive box, the combo that lists mounted volumes and remembers the last folder visited on each, handles mount points and folders as text. A card or folder whose name is not valid UTF-8, such as one labelled in Windows-1251, loses its exact bytes when it is turned into text. The box then points at a folder that does not exist, and it cannot match such folders to their volume. The box should keep roots and folders as their exact bytes, and it should still show them readably to the user.

Today DecodeField undoes the "\ooo" escapes of a mount field and then passes the result through QFile::decodeName, so every Volume::root is a QString. SelectVolumeOf, RootOf, IndexOfVolumeOf, RememberFolder, FolderFor and the VolumeChosen signal all carry QString, and lastFolders_ maps QString to QString. A name that is not valid UTF-8 goes through decodeName and does not come back as the same bytes, so the root stored in the item data and the folder handed back to callers can differ from the real path. Prefix matching against a folder whose name is in Windows-1251 works on mangled text too.

Converting back with encodeName at each use would not be enough, because the damage happens at decode time. So I keep bytes throughout. Volume::root becomes a QByteArray, and so do the path arguments, CurrentRoot, RootOf, FolderFor, the signal and the hash. Inside, LiesOn, LiesInAny, SystemTrees, UserPlaces and HoldsUserFiles should compare bytes. The "/" root still matches any path that starts with '/', and matches still break only at whole path parts. Labels, file system and device stay text, since they are only shown. Item texts have to come from a readable form of the bytes, and the item data has to hold the raw array. I keep one QString overload of SelectVolumeOf that encodes with QFile::encodeName, for callers that only have text. The callers of VolumeChosen, FolderFor and RootOf still need a look so they pass bytes along.

The tests should pin down that a mount point escaped as "\324\356\362\356" is listed as "/media/anna/Фото [фото]" while its item data is the exact four bytes. They should also check that a folder named in Windows-1251 under /home still selects /home. The existing prefix cases should keep their results with byte arrays.